Today a report file is emptied the moment a run starts writing it. Until the run finishes, the previous complete report is gone, and anyone reading the folder sees a half-written file. A second run writing into the same folder can interleave with the first. Whatever sits at a report's path gets written through: a link is followed to its target, and a FIFO makes the run wait forever for a reader.

The earlier report should stay whole until the new one replaces it. Only one run at a time should write in a folder. A run that finds the folder busy should wait a while, then stop with "File error: another run is writing reports in "<folder>"." The folder should be made only when the first report comes. Leftovers from killed runs should be cleared.

Today `ReportFile` creates the file at its final path in its constructor. The current test relies on this: it reads `a.txt` right after construction and expects it to exist and be empty. Text reaches the file on `Close`. An abandoned file, as after a run error, keeps whatever partial text was written. The cost is that the earlier complete report is truncated before any new text exists. Opening the final path directly also means a link is followed and a FIFO blocks on open. The fault tests confirm those cases now have to be refused or replaced.

I will write each report to a temporary file in the same folder and move it over the report's name when it is finished. Keeping it in the same folder keeps the move a rename within one file system. While the file is open, the folder holds the old `a.txt`, still complete, and one temporary file. The test should check exactly that: two entries, one recognised as a temporary name for `a.txt`, and `a.txt` still reading "x2.0000\r\n". I keep the abandoned behaviour the test already pins: the partial text still takes the report's place. Afterwards only `a.txt` remains, with "new" in it and no stray temporary file. A rename replaces a link or other node rather than writing through it. A FIFO or directory already at the path should still produce the "cannot create … not a regular file" or "Is a directory" message the window tests expect.

Temporary files bring a new problem. A run killed between open and rename leaves a dot-prefixed file behind. The next run into that folder should remove the temporary files belonging to our own report names, such as `.Output_Panel.txt.Ab3xYz`. Other files of the same shape, such as `.notes.txt.Ab3xYz`, are not ours and must stay. That is why recognising temporary names needs both the candidate name and the report name it belongs to. A general dot-file pattern is not enough.

Clearing leftovers is only sound if no other run is writing in that folder at the same time, and concurrent runs would collide anyway. So a folder needs a lock held for the whole run. I want this lock as its own object, `ReportFolder`, built with the folder path and, for tests, a wait time, 10 s by default in a run. Construction does nothing on disk. `Enter` creates the folder, takes the lock and clears leftovers. This satisfies "made only when the first report comes". A run that errors before any report leaves no empty directory behind.

For the edge cases, a second `ReportFolder` on a different folder must not wait at all; I check that it enters in under 50 ms. A second run on a busy folder times out with a `RunError` whose text names the folder exactly. A third run that starts waiting while the first is still held must get in once the first is released. The test releases the first from another thread after 30 ms. It then checks that the run that got in removed our leftover and kept the foreign file.

Other code has to follow. Wherever a run opens reports, it probably needs to enter a `ReportFolder` first and keep it alive until the last report closes. That wiring still needs a look. The picture saving in the Qt part should get the same treatment: links replaced, targets left alone, and FIFOs refused without waiting. Its test already expects "not a regular file".